When a partition's descriptor, left open by a power loss, places its index area inside another partition, mounting still repairs it. That repair rewrites index bytes over the neighbouring partition's recording. Such a descriptor should be refused and the partition named, with nothing repaired, so the neighbour's recordings stay intact.

Today the overlap test accepts that a partition whose areas reach past its table entry is "mounted as found": it asserts that get_pdp(0, 0) is non-null. The repair step trusts the descriptor's index offset. A descriptor damaged to point into partition 1 therefore gets its own recording's index bytes written over partition 1's. The test already checks that the overlay holds nothing in partition 1's range. Mounting such a partition at all is still wrong, because later writes would follow the same bad layout. So I want a descriptor whose areas differ from the layout its entry implies to be refused outright, rather than clamped or partly trusted.

The test should pin down three things. Partition 0 is not mounted, so get_pdp(0, 0) is null. vyr_refused_partition_mask(0) is exactly 1, meaning only partition 0 is refused. Partition 1's channels, names and bytes still match the good image, with nothing written over its sectors. The comment above the test needs rewording to say the descriptor is refused and named, never repaired. Probably the mount check needs a look as well, so that it compares each descriptor area with the entry's computed layout, and the inspector tests for damaged descriptor words should agree with it.